Resizing the window by dragging its edge is still sluggish, because each coarse in-between picture gets fresh memory. It should get faster. A drawing that changes partway through a resize, such as an undo restored mid-drag, must still come through the next resize intact.

Today `Canvas::resize` calls `scaledFrom(m_base, size, false)` on every step of a drag. That allocates a new image each time, and the new memory is faulted in page by page. I want the coarse pictures of one resizing drawn into a single buffer that grows when needed and is dropped in `endResizing`. For a null base or a same-size target it keeps the smooth path through `scaledFrom`. The danger is aliasing. If the drawing changes mid-resize, for example when `restoreUndoCopy` writes into `m_image`, `m_base` is cleared. The next resize then probably takes `m_base` from an `m_image` that still lies in the shared buffer, and paints over its own source. So `drawingChanged` must copy a coarse `m_image` out before clearing `m_coarse`.

The test should pin exactly that sequence. It draws a dot and resizes coarsely. It takes an undo copy and resizes away and back to the undo copy's size. Then it restores the undo copy and resizes again. The result should equal a smooth scaling of the restored picture.